When a dartling is hit, its flash frame hardly shows. The hit frames use the same white-flash palette as the squibble, and that palette leaves yellow and orange alone. The dartling is mostly yellow and orange, so its "flash" looks almost the same as its normal frame, and the player gets no clear sign that the shot landed. The same is true when it is hit while badly hurt. I want the dartling's hit frames, healthy and singed alike, to read as a real white flash, the way the other invaders' hits already do.

At present the dartling strip builds its "hit" animation from dartFrame(0, true) recoloured with kFlash. Its "damaged hit" animation is dartFrame(1, true) recoloured first with kSinged and then with kFlash. Recolouring works by palette index through a 16-entry table. kFlash is the shared flash table, and it keeps yellows and oranges as they are, which suits the squibble. The dartling, though, is drawn mostly in yellow and orange, so most of its pixels come through the flash unchanged and the hit barely registers.

The singed case is worse than it first looks. kSinged turns the Orange slot into Brown and the Yellow slot into Orange. So a singed dartling is Brown and Orange before the flash is applied. Whatever table I use has to whiten those results as well as the healthy yellow and orange. Otherwise a hurt dartling would still flash in orange.

Changing kFlash itself is the wrong fix. The squibble relies on it keeping its yellows and oranges, so changing it would alter that creature's look. It would probably affect any other strip that uses kFlash too, and I'd have to check every caller. A dartling-only table keeps the change local. I'll add kDartFlash next to kSinged, the dartling's other palette. The kSinged listing runs Black, DarkBlue, DarkPurple, DarkGreen, Brown, DarkGrey, LightGrey, White, Red, then Brown, Orange, Green, Blue, Lavender, Pink, Peach, with Brown and Orange standing in at two slots. That probably means the slots follow a fixed sixteen-ink order with Orange and Yellow at positions nine and ten.

In kDartFlash, those two slots go to White. So do Green, Pink, Peach and LightGrey, and White stays white. The darker inks rise one step: DarkGreen and DarkGrey to LightGrey, Brown to Peach, Red to Pink. This keeps outlines and shading visible so the shape still reads. Black, DarkBlue, DarkPurple, Blue and Lavender keep their colours, so eyes and outline details survive the flash. The damaged-hit frame stays as singe-then-flash. Chained that way, the singed Brown becomes Peach and the singed Orange becomes White, which gives the light flash I want. Only the first frame of each hit animation is flashed. The second frame, dartFrame(1, false), is left alone, so each hit is still a flash followed by a normal frame.

Nothing outside the dartling needs to change, because kFlash keeps its current contents and callers. The shellback's use of kBruised and its strip are untouched in meaning. While I'm in the file, I'll let the formatter reflow a few long lines: kShellBlink, kStreaksHigh, the kSinged initialiser, the bruised shellFrame expression and two shellback animate calls. These are layout changes only, with the same values and strings.

A test should render the dartling sheet and check the first frame of the hit animation. It should find none of the Yellow or Orange inks that the plain frame shows. The first frame of the damaged-hit animation should likewise contain no Orange and no Brown. The second frame of each animation should still match the unflashed frame. A separate check that the squibble's hit frame is unchanged would confirm that kFlash kept its behaviour.